The orlix command-line tool links the widget toolkit and the modem dialog code directly, only because of `orlix modem dialog config` and `orlix modem dialog connect`. That pulls the user-interface runtime into every command, even ones that never show a window. The modem dialogs should live with the other display-needing dialogs in the separate dialogs program beside orlix. `orlix modem dialog ...` should keep working with the same arguments and help text. It should still run the dialog on the modem's port with the state the modem options give.

Today the modem command file defines StartEngine, ConfigDialog and ConnectDialog. StartEngine checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the runtime with InitCVIRTE, clears the popup handler and connects notices to popups. The two dialog functions then call Orlix_KonfiguracjaModemu or Orlix_PolaczModem on the port. AddModemCommands registers a "dialog" subcommand that requires exactly one of "config" or "connect". That is why the file includes modem_dialogs.h and userint.h.

The header now declares AddModemDialogCommands(CLI::App* modem, int&), next to AddDialogCommands. It also carries shared help strings, kDialogHelp and kModemDialogHelp, plus a note that orlix hands `orlix dialog ...` and `orlix modem dialog ...` over to orlix-dialogs. So I replace the inline registration with one call to AddModemDialogCommands(modem, exitCode). I also delete the three dialog functions, which are probably recreated on the dialogs side. The dialogs binary still has to open the port the same way the modem options describe. So RunOnModem has to leave the anonymous namespace: I close the namespace before it and reopen it right after, and the header declares it. The OnModemPort trampoline and g_modemCommand stay file-local.

For the includes, I drop userint.h and modem_dialogs.h. I add dialing.h and modem.h, presumably because the dial-related declarations the remaining code uses, like the dial text limit, now come from there rather than through the dialogs header. The dialing panel's code is also being split: the dial logic moves to dialing.cpp and the panel keeps only status, the elapsed-time indicator, the timer and window events with Cancel. Whether Dial here needs anything more from dialing.h still needs a check at build time.

Edge cases: the help text "The modem dialogs (need a display)" must stay word for word, which the shared constant secures. require_subcommand(1) must be kept wherever the registration ends up, or `orlix modem dialog` alone would silently do nothing. The display check must still run before any widget starts. A test should pin down three things. First, `orlix modem dialog config` and `connect` parse in the main binary with the same options. Second, they are handed to the dialogs program with their arguments unchanged. Third, the main binary no longer needs the UI runtime to link.